Two problems with how the settings store writes its INI file. First, when the store rewrites the bookkeeping section on close, it throws away every line in that block that is not a "key=value" entry: comments, an "=orphan" line, binary junk or a zeroed stretch from a torn write. Those lines should stay where they are, and only the entries should be rewritten. Second, some writes are accepted but read back as something else. For example, key "[Pos" with value "2]" comes back as a section header, and names or values containing unpaired surrogates do not survive. Such writes should be refused.

Today `replaceSection` finds the section's header and removes everything between it and `blockContentEnd(header)`. It then inserts the new entries right after the header. That is fine when the block holds only entries. But the bookkeeping block is rewritten on close even when the caller only touched another section. So any comment or damaged line a user or a crash left there vanishes without notice. The document already classifies each line by `Kind`, so it knows which lines are entries. I want to remove only the `Kind::Entry` lines in the first block, walking backwards from the block's content end so the indices below stay valid. I remember the lowest index removed, which is where the first entry stood, and insert the new entries there. If the block had no entries at all, I put them at `blockContentEnd(header)` instead. The "no rows at all" case, a lone "half a ro" line, then keeps that line and gets its rows after it.

For refusals, `canWrite` currently guesses at what the parser would mis-read. It refuses keys containing '=' or starting with ';' or '#', and values with line breaks. That list misses "[Pos=2]", which parses as a header. It also misses lone surrogates, which `toUtf8` does not carry through unchanged, so they probably come back as something else. Adding more special cases would keep chasing the parser. Instead I want to build the header line and the entry line exactly as they would be written and run them through `parseLine`. I then require a `Kind::Section` with the same name, and a `Kind::Entry` with the same key and with the value equal to `value.trimmed()`, since the parser probably trims values. This covers the old '=', ';' and '#' checks, so I can drop them. I keep `isPlainName`, `isBookkeeping` and the line-break check on the value, because a single parsed line cannot reveal a multi-line value.

The new check lives as a static `readsBack` on `IniDocument`, since `parseLine` belongs to it. That means `canWrite` has to move into an anonymous namespace after the class. The comment on `replaceSection` needs updating to say that non-entry lines stay.

Tests should pin down the new refusal rows: an entry that reads as a section, and a lone surrogate in the value, the key and the section. They should also cover bookkeeping blocks that carry damage after the header, binary between rows, a trailing comment, an "=orphan" line, a zeroed block, and no rows at all. In each case the kept line should appear exactly once, the neighbouring sections should be untouched, and the sector count should still read back correctly.